The test for printed grids checks each cell's colour in a loop and stops at the first wrong cell, naming only its coordinates. When printing breaks, nobody can see what the whole grid looked like. Failures should show every cell, row by row, and other tests should be able to reuse that check.

Today the grid test walks the 5 x 3 sample at 150 dpi. For each cell it probes corner + (59 + 15 + 56c + 8, 177 + 30 + 42r + 35) and expects black or white depending on whether gridLetters is empty. A QVERIFY2 fails on the first wrong cell, and a grey or anti-aliased pixel shows up only as a bare mismatch. I want a PdfReading helper that takes the picture, the first cell's top-left corner, and the column and row counts. It returns one string per row, with '#' for black, '.' for white and '?' for anything else. A single QCOMPARE then prints the whole of the first row that differs.

The 56 by 42 pitch and the (8, 35) probe offset move into the helper. The offset sits low in the left half of the cell, clear of the number and the letter. The helper scans rows in the outer loop, unlike the old loop. The expected pattern for the sample becomes a literal rather than being derived from the state, so the test no longer reuses the code it checks. I also move sample() into TestCrosswords so other tests can share it. A probe that falls outside the image probably reads as '?', which is what I want.